The host process writes trace messages through a logging library that it locates at run time, but no test shows that this works end to end. If the host stopped finding the library, or its trace calls stopped producing output, nothing would notice. I want an integration test that starts the real host so that it picks up a recording build of the logging library, drives a short session (a version query, a create for a page origin, another version query), and then confirms that the expected trace records were written. It should cover the startup message, the create path, the dispatch path, worker shutdown and the response callback.

The existing HostTest fixture drives the host over its framed stdin/stdout protocol and looks only at answers and exit status. The trace calls sprinkled through the host (in main, the Vorneth constructor, DispatchWorkerFunc, the command worker's thread function and Callback) have no coverage. The host loads the logging library through the normal library search, so I can point LD_LIBRARY_PATH at a recording build of that library instead of stubbing anything inside the host. That build's directory probably comes from a QUENLOG_RECORDER_DIR compile definition, and it writes to the file named in QUENLOG_RECORD_FILE. I still need to confirm in the build files that the recorder target exists and that the definition reaches the test binary. I also need a ReadWholeFile helper and HostProcessOptions.environment support, if they are not already there.

I'm writing this as a standalone TEST rather than a TEST_F, because it needs its own environment and a scratch directory from mkdtemp under /tmp. I remove that directory once the file has been read. The HostProcess lives in its own scope, so the child has exited and finished writing before I read the file. The session sends GetVersion before Create on purpose, so the pre-create path is exercised as well. I wait for only one answer frame, then close input and expect exit status 0.

Records are tab-separated: kind, function, expression, text. A message record leaves the expression field empty. A text record carries the expression, such as origin.c_str (). I match whole lines by searching for the line followed by a newline, which keeps a record from matching as a prefix of a longer one. I check for presence only, not order or count, because worker-thread timing can interleave records between threads.